Reading one setting through IniFile::ReadValue currently parses the whole file into a full document, copying every line, just to return a single value. On large INI files that is a lot of work and memory for one read. I want single reads to scan the file text directly. The result must be exactly what a normal document read returns: the same section and key matching, quoting, truncation to the 2047-character buffer limit, CRLF handling, and the rule that only the first section of a given name counts.

Today IniFile::ReadValue reads the whole file, builds a full IniDocument from it and asks ReadText for the value. The document keeps every line as a Line holding owned copies of its bytes, its line end and its name. For one lookup, everything after the answer is wasted, and even the lines before it are copied when a view would do. What I want is a static lookup that works on the text itself with string_views and returns as soon as the answer is known.

The main risk is that two parsers drift apart. So I don't write a second classifier. I move the body of ParseLine into Classify, which returns a LineView of a kind and a borrowed name, and ParseLine copies the name from that. I also move the value extraction out of Value into ValueOf: take what follows '=', trim it, unquote it, and cut it at the first NUL. The document path and the new Lookup then share both pieces. Truncating to MaxValueLength stays in the IniFile code, which I pull out as CutToBuffer so both ReadText and ReadValue use it. While I'm there, ReadText can take the IniFileItem directly.

Lookup has to split lines the way the document does. It splits on '\n' and drops a trailing '\r' only when a newline actually follows. A final line with no terminator keeps its '\r' in the bytes, which matches the document's "empty End on a last line" convention. Section matching has to follow Value's first-section rule. Once I'm inside the matching section, the next section header of any name ends the search, so a later header such as a second [com] is never looked at. Before the match, unrelated sections are just skipped. Names are compared with SameName, the same comparison the document uses. I should check that FindSection really stops at the first match, so the two agree.

Tests for readValue should pin down a CRLF file returning the bare value, and a key that exists only in a second, differently cased [COM] section returning empty. The existing rows (empty value, key in another section, quoted value) must keep passing unchanged through the new path.